The shared core library is being cut down to what building a module's namespace actually needs: binding globals, C++-bodied module functions and the generic attribute assignment. Its general class-building helper and spec struct are being dropped. The proxylink module still depends on that helper for every class it defines, so it has to keep producing the same classes on its own. Those classes must keep looking exactly like classes from a Python class statement: the right `__module__`, `__qualname__` and `__doc__`, static methods such as `__new__`, and no extra slot wrappers in the class dictionary. Name interning should also follow the shared pattern rather than a hand-written local copy.

Today `make_module_class` packs the base into a one-element tuple and passes everything to `orv::make_class` through a `ClassSpec`. Name interning is done by a file-local `intern_names`, which expands `PROXYLINK_NAMES` with two macros that call `orv::Immortal::interned`. Both are going away. `make_class` and `ClassSpec` are leaving the shared header. The names header now follows the shape of `core/names.hpp`, so `exec_body` should call `names.intern()` and the local function can be deleted.

The class builder moves into this file, and it has to do what a class statement does. I build a namespace dict holding `__module__` (from `kModuleName`), `__qualname__` and `__doc__`. Each static method becomes `orv::make_function` wrapped in `PyStaticMethod_New`. I then call `PyType_Type` with name, bases and namespace. `__new__` must be in the namespace before `type` runs so that `tp_new` is set from it.

Plain methods can't go in the namespace, because `PyDescr_NewMethod` needs the finished type. I add them afterwards with `PyObject_SetAttrString` on the class. That goes through the type's setattr, so dunder methods such as `__call__` or `__getattr__` update the matching slots. Writing into the type's dict directly would skip that and leave slots stale, even if I also invalidated the type cache. `PyType_FromSpec` would put the slot wrappers back into the dict, which is exactly what we want to avoid.

One edge case: `PyUnicode_FromString(doc)` will fault on a null `doc`. Every caller probably passes a string, but I should confirm that. The definitions of `make_class` and `ORV_FASTCALL` in the core sources need removing. Any other module still using them, such as handlers, needs to be moved over too; it now uses a method table. `pyclass.hpp` is still included here, so I should check that it still declares `bind`, `make_function` and `init_object_setattr`.

Tests should check four things on each built class. `__module__`, `__qualname__` and `__doc__` should match. The class `__dict__` should contain only the declared entries, with no slot wrappers. Each method descriptor's `__objclass__` should be the class itself. Dunder methods set afterwards, like `__call__`, should actually dispatch, and instances should construct through the static `__new__` while still subclassing the given base.